When the app is closed while a take is recording and the recording's folder is deleted or moved to another disk during recording, closing still tries to file the movie into a session folder that no longer exists. The take should instead be kept apart and offered again at the next launch, so the recording is not lost.

Today finishActiveRecordingForClose only asks Take::isUsableFile(recording->path). If that passes, it builds a take through TakeRecording::newTake and hands it to the current session. It never checks whether the session folder is still where it was. The recorder can also now return a recording with an empty path when its folder is gone. The ordinary stop path in endTake and the tail stop path in TailFinalizer already call m_folderFollower->follow(). When the path is empty or the folder is gone, they route the movie to keepApart instead of filing it. Closing needs the same treatment.

I call follow() first, before the usability check. That way a renamed or moved folder gets its paths updated, and a gone one is detected. If the path is empty or follow() fails, I await m_takeRecording->keepApart(*recording, false) and re-check alive after the await, because the manager can go away during it. Only otherwise does the existing isUsableFile branch run. A test should close the app during a recording whose folder was deleted, and check that no take is filed into the session and that one kept-apart take is offered at the next launch.